Loading the money file currently decodes the raw bytes as Latin-1 text, splits that text into lines, and encodes each line back to bytes. This is a roundabout way to handle a file whose names must keep their exact GBK bytes. The file should be split into lines directly as bytes, with the same line rules and no change to the result.

Right now LoadMoneyBytes calls QString::fromLatin1 on the whole buffer and splits it with splitLines. Then, for every line, toLatin1 turns it back into a QByteArray before takeBefore and cutBytes work on it. Latin-1 maps each byte to one character and back, so the bytes come out unchanged. Still, the text-splitting helper is only being borrowed here, and the whole file gets expanded into UTF-16 and copied again line by line. The comment already notes that the split has to be on bytes, since bytes that are not GBK would come back as "?".

I'll add a byte-level splitter next to splitLines, declared beside it, with the same rules. CR, LF or CRLF ends a line. An empty line counts as an entry. A last line with no break still counts, and a final break adds no entry. Then LoadMoneyBytes can take each line as rest directly. The existing split test data should also be checked against the byte version by converting each expected line with toLatin1. That pins down that the two splitters agree on every case, including lone CR and a trailing break.